The status command only knows about the login file. When a session is supplied through the PX_URL and PX_TOKEN environment variables, status ignores it. It should check that session, say plainly that it comes from the environment, and fail when those variables name a session wrongly.

Today runStatus asks loginFileOrReport for a path and hands it to session::loadLoginFile. The only failure that gives a non-zero status is a home directory that cannot be found. Other commands are moving to a session source that is either the login file or the PX_URL/PX_TOKEN pair, so status has to follow. I could special-case the variables inside status, but sessionOrReport and loadSession already resolve the source and report bad environment values through sourceFailure. Reusing them keeps status in step with logout and the request helpers. The return paths stay as they are: nothing usable means 1, a load failure prints the load message and returns 0, and the group/list check runs the same way as before.

The one new output is kEnvironmentSession. It is printed only when source->fromEnvironment() holds and the load has succeeded, just before the connection check. The header comment changes to name the new failure case. Tests should cover three things. An environment session prints that line and then the usual result. A login-file session prints nothing extra. A malformed environment returns 1 with the failure text.